In the fee query window the remark box does not show the remark of the row the grid is on. It shows the student's remark for whatever fee year the second year box names. Since 保存 writes the remark to the grid's row, the operator can read one row's remark and overwrite another's. The box should show the clicked row's own remark, whatever the year boxes hold now. The randomized grid checks should hold the window to that.

The window is changing so that the remark box takes the remark column of the current row of ADOQuery1, instead of a lookup by fee year, id number and name. The arrears stay keyed on the student up to the last fee year. The randomized check in this file still encodes the old rule. ShowsAnother reads the year from ComboBox6 and fetches the remark for that schoolyear, idnum and stuname. Once the window is fixed, it would report a mismatch on every row whose year differs from the box, or whenever the box was changed after listing.

I'll have ShowsAnother look the remark up by the row's idno, the key RowKey already treats as the row's identity. Matching on the row's own schoolyear plus idnum and stuname is an alternative, but it trusts that triple to be unique. The idno names exactly the row 保存 writes. With that, the year variable is no longer used here. The arrears half of the check stays as it is, since the arrears still belong to the student. The file's opening comment and the comment on ShowsAnother should now say the box shows the row's remark and the arrears show its student.

Comparisons stay trimmed, so padded values still match. A row with no remark should compare an empty box against an empty lookup, and that is worth confirming. The tests should fix that clicking the 2012 row of a two-year listing shows that row's remark, not the 2013 one. They should also show that changing the last-year box after 查询 does not change what the box shows.